The slab walk repeats table look-ups it does not need. Every point inside a layer re-reads the range, stopping and straggling at the layer's entry energy, even though that energy is fixed for the whole layer. Finding the exit energy, the slope and the grown variance are also three separate calls that each read the same values again. On fine depth grids this waste sits in the innermost loop. I want each beam entry looked up once per layer and reused for every depth, with results identical to today's, including the straggling and stopped-particle cases.

Today `StoppingPathTable` offers `exitEnergy(energy, pathLength)`, which works out `range(energy)` on every call, and `varianceAfter(energyIn, energyOut, varianceIn)`, which reads `stopping` at both ends and the held straggling at both ends. Callers build the slope themselves as `stopping(out) / stopping(e)`. In `pointAt`, which runs for every depth sample of a layer, the entry energy is always `m_entryEnergy[i]`. So every sample repeats the same range, stopping and straggling look-ups at that energy. `composeCrossing` and the outgoing-depth code follow the same pattern: one exit call, one variance call and a separate pair of stopping look-ups for the slope.

The cause is that the table's interface deals only in energies, so it has no way to keep the entry-side values. The table now gives me an `Entry` holding energy, range, stopping and straggling, plus one `cross(entry, pathLength, varianceIn, withVariance)` call that returns an `Exit` with energy, slope and variance together. I could cache the entry stopping and range as loose doubles in this file. That would spread knowledge of the table's internals across the caller, and the variance formula would still need them passed back in. Carrying the whole entry as one value the table understands is simpler. So in `prepareBeamPath` I store `m_beamTables[i]->entry(energy)` in a new per-layer vector, `m_beamEntries`, and `pointAt` crosses from that stored entry. `composeCrossing` and the outgoing-depth step build a fresh entry for each call, because their starting energy changes every time. They still get one call in place of three, and the slope comes from `out.slope`.

The semantics must hold. The old beam path set variance to zero unless straggling was on and the exit energy was positive. `cross` leaves variance at its default zero when the particle stops or `withVariance` is false, so that matches. The old slope was the stopping at exit over the stopping at entry, and `out.slope` is the same ratio. A stopped particle still gives energy 0, which callers already test with `!(x > 0.0)`. The outgoing-depth path still returns `{0.0, 1.0, 0.0}` in that case. One small difference: in `pointAt` the variance is now computed before the cutoff check instead of after. That costs a little extra work for samples below the cutoff and changes no result.

Edge cases. Layers that `prepareBeamPath` skips with `continue` keep a default `Entry`, whose energy and stopping are zero. `cross` on that entry returns energy 0 before it ever divides by `in.stopping`, so it cannot divide by zero. I still need to confirm that `pointAt` is never reached for those layers, since it dereferences `m_beamTables[i]`. A zero depth returns the entry energy unchanged, with slope 1 and the carried variance rescaled by a ratio of 1, which matches the old `exitEnergy` early return.

Other places to adjust: `m_beamEntries` has to be sized with `m_entryEnergy` and `m_entryVariance`, and declared next to them. `m_entryEnergy[i]` probably holds the same energy the entry is built from, and that needs a check so the two never drift apart. Any other callers of the removed `exitEnergy(double, double)` and `varianceAfter` elsewhere in the project must move to `cross` as well.

A test should pin down equivalence. For several materials and energies, compare the energy, slope and variance from `cross` against values from the old formulas, across path lengths that go through the grid, past its top, and to the point where the particle stops. It should also check that a full spectrum from the slab walk is unchanged with straggling on and off, and that a stopped particle yields energy 0, slope 1 and variance 0.